When a note is rendered with a strong compression curve, the render keeps going long after the voices have finished. Filter residue that should be inaudible is lifted above the silence threshold, so it counts as sound. The result is trailing residue, an inflated sound length and a loop that runs to the frame limit. Once the instrument is idle after note-off, the render should stop shortly after that point.

Today RenderNote loops up to `limit` in blocks. It tracks `lastSound` as the last frame whose sample magnitude is at least kSilence. It breaks only when the note-off has been sent, the block was silent and `instrument.IsIdle()` is true. With heavy compression, the decimation filter's residue is raised to roughly -85 dBFS and never drops below kSilence. `silent` therefore never becomes true, the loop runs to `limit`, and `lastSound` keeps advancing over what is really just residue. Lowering kSilence would only move the problem to a different curve. Instead I record a cutoff, `soundEnd`, the first time the instrument is idle after note-off. It is set to the current position plus a short idle tail of 0.01 seconds at `options.rate`. The filter's own tail is over within a few samples, so that is ample.

Samples at or beyond `soundEnd` no longer count as audible. The loop breaks once the instrument is idle and either the block was silent or `position >= soundEnd`. `soundEnd` starts at `limit` and acts as the "not yet set" marker, so it is set only once. Block granularity means the render may stop up to one block past the cutoff. `result.interleaved` still holds those samples, but `lastSound` does not move past the cutoff.

Edge cases: if the residue decays normally, the old silent-and-idle exit still triggers. If the instrument never goes idle, `tailCut` behaves as before. A test should render a note with a strong compression curve. It should check that the render ends well before `limit`, that `tailCut` is false, and that `lastSound` falls within the idle tail of the idle point. It should also check that an uncompressed render is unchanged.